The live game can only be played with the mouse and keyboard. A player with a gamepad, or on a touch-screen device, cannot play at all. We want a gamepad that can be plugged in or pulled out while the game runs, and taps and drags on a touch screen, to both drive the game the way the mouse does. The on-screen cross-hair should follow wherever the pad moves the pointer. A tap must count once as a touch, never also as a mouse click. Unplugging the pad should pause the game.

Right now the LiveApp header keeps the window, cursor and mouse-move state. HandleEvent reacts to mouse motion, left button presses and text. Nothing opens an SDL game controller, and finger events are never looked at. SDL also turns touches into mouse events by default, so a tap today would come in as a click. The session side gets pad and touch input event types and a PadInput that steps the pointer, so the live app has to translate SDL controller and finger events into those. I'll keep that translation in its own live_pad.cpp with HandlePad, HandleTouch and OpenPad, so the main loop file stays small.

The app owns the pad through a unique_ptr that uses the existing SdlDeleter, which gets an SDL_GameControllerClose overload, and it remembers padId_ so a removal of some other device is ignored. I'll turn off SDL's automatic joystick updates, since they would wake it about a thousand times a second. The loop instead reads the pad every kPadReadMs, which is 8 ms, and only while a pad is open. padAxes_ keeps the last axis values sent to the game so I don't send repeats.

When the pad moves the game pointer, ShowPadPointer warps the mouse so the cross-hair shows there. The warp sends back a motion event, and warpedTo_ lets HandleEvent ignore a motion that lands exactly on that spot. Mouse events whose source is SDL_TOUCH_MOUSEID are dropped, and touch-to-mouse is turned off with a hint. Only one finger plays the game (finger_, fingerDown_); other fingers are ignored. Tests through the headless driver should cover that pad and touch events move Pointer(), that "start" pauses and unpauses, and that removing the pad pauses.